An ImageRaster can only be made blank or filled with one colour, so code that already holds a finished image as a flat list of colours has to write it in point by point. The raster should be constructible directly from a width, a height and pixels given row by row. A list of the wrong length should still give a width×height image: extra entries are dropped and missing ones become 0.

Today ImageRaster seems to be built from a width, a height and a fill colour, as in ImageRaster(4, 3, 7) and ImageRaster(5, 5, 0). It exposes width(), height(), pixels() and point(x, y), where point returns -1 outside the image. There is probably no way to hand it ready-made pixel data. I want a constructor that takes width, height and a vector of ColorRef. It should treat the data as row-major, so index y*width + x maps to (x, y). Copying the vector and resizing it to width*height handles both edge cases in one step: a long input is truncated and a short one is padded with 0. I prefer that to rejecting a mismatched length, because it matches the existing rule that writes outside the image are ignored. It also keeps the invariant that pixels().size() equals width*height. I still need to check that this overload doesn't clash with the fill constructor when a brace list or integer literal is passed.

The test should cover exact, too short and too long inputs on a 3×2 raster. For each it should check the dimensions, that pixels().size() is 6, and the order read back through point(). That pins down row order and not just contents.